The model planner keeps its own copies of logic that the optimistic search already has. These are the byte count of a stored tensor, the multiplication of a cycle estimate, and the layout of an automatic graph input, and the copies can drift apart. The planner should count stored bytes and lay out default formats exactly as the search does. That way its costs stay consistent with the balanced peak that the search measures.

In the summaries file, the function that returns a tensor's stored bytes across all tiles and its largest-shard bytes sits in an anonymous namespace. It calls resolved::shard_sizes, multiplies by the element bytes with sat_mul, and saturates both figures when the layout does not resolve. The model planner recomputes the first figure through its own stored_bytes. It also carries its own times helper and its own copy of the row-sharded layout that arrival_format builds. I want the planner to call the search's code directly.

For this file, that means removing the anonymous namespace so stored_and_per_tile_bytes gets external linkage. The body stays as it is, and the comment moves to a declaration in the header, which also needs <utility> for std::pair. Elsewhere, times moves next to CycleEstimate, and the layout code becomes search::automatic_layout. A test should check that the planner's stored_bytes matches the first figure, including the saturated value when the layout is unresolved.